The backslash continuations in the XJ_WORDS, XJ_SHORTS and XJ_SAME_LAYOUT macros in the message-record header are padded out to a much wider column than the macro bodies need. Other files are also laid out by hand in ways that differ from the project's formatter. I want this header to match what the formatter produces, so that reformatting the whole tree leaves it unchanged and later diffs stay free of whitespace noise.

XJ_WORDS and XJ_SHORTS pack a WORD or SHORT pair into a pointer-sized parameter, aligned to WPARAM or LPARAM, followed by a pad array. XJ_SAME_LAYOUT asserts that each record has the size of TMessage and that its Msg and Result offsets match TMessage's. The code is correct. The only problem is that the trailing backslashes sit far to the right of the longest line that ends in a backslash, instead of one space past it, which is where the formatter puts them. The other files being reformatted have the same kind of drift: long lambdas, argument lists and initializer lists wrapped differently from the formatter's output.

I will realign the continuation backslashes in these macros and leave their tokens alone. The alignas, the ## pad names, the sizeof arithmetic and the static_assert message all stay exactly as they are, so the struct layouts and the assertions are unchanged. Moving whitespace inside a macro does not change what it expands to. No new test is needed, because the existing XJ_SAME_LAYOUT static_asserts still compile and guard the layout. The real check is that a later formatter pass makes no further changes to this header.